The benchmark reports what a user notices at startup, during a watched run and while resizing, but nothing about adding a class. When a teacher adds many learners' results files, we do not know how long it takes until the Class tab shows the pooled charts, or how long the window stops responding while the files are read. I want the benchmark to report both for a realistic class of 30 learners with 10,000 experiments each at N = 20. I also want SHOOTALOT_BENCH_CLASS_ONLY to run only this measurement, so two ways of reading the files can be compared quickly.

The benchmark's main prints a table of measurements. It covers startup (offscreen and on an X display), the worst 16 ms gap and CPU share of a watched run after 10^5 experiments, and the pace of resizing the Results window. Adding a class does not appear anywhere in it. The Results window can now read learners' files while it keeps running: addResultsFiles starts the reading, isReadingFiles says whether it is still going, and a progress dialog with Cancel is probably shown meanwhile. That makes two numbers worth having: the wall time from choosing the files to the pool being drawn, and the longest time the window's thread is held during that stretch.

I'll follow the pattern of watchedRunFrames and write a function that returns a small struct with the seconds and the worst gap. The input has to be realistic and repeatable. I'll build 30 ExperimentResults in code, each named "Learner n", with 10,000 experiments of 20 shots where each shot hits with probability one in ten. A QRandomGenerator with a fixed seed keeps the files identical from run to run. ResultsReport::writeCsv writes each series into a QTemporaryDir, so the files go through the same format the program reads. If a file cannot be opened or written, the function returns an empty result rather than measuring something else. Writing the files happens before the clock starts, so it does not count.

For the measurement itself I'll start a ProgramFixture with production randomness at N = 20, show the Results window and let it settle. Then I'll start a precise 16 ms QTimer whose handler records the largest interval between ticks. After calling addResultsFiles, I'll spin processEvents with WaitForMoreEvents until isReadingFiles is false, then settle once more so the pool is actually drawn before I take the time. WaitForMoreEvents adds no sleeping of its own, unlike a qWait loop, so the wall time stays honest. A blocked thread does not show up as a tick; it shows up only as the gap before the next tick. So after taking the time I'll wait for one more tick before stopping the probe. Otherwise a stall at the very end, such as drawing the pool, would never be counted.

The new line goes in the full table after the watched run and before the resize measurements, with the same column formatting. For comparing two ways of reading, the full run is slow and needs an X display. So if SHOOTALOT_BENCH_CLASS_ONLY is set, main prints only these two lines right after the header and returns. The check sits before printStartup so nothing else runs. The variable's name has to be stable, because whoever compares the variants types it.

I need the new headers: resultsreport.h for writeCsv, plus QRandomGenerator and QTemporaryDir. The ProgramFixture and ResultsWindow APIs the function uses, including addResultsFiles, isReadingFiles and settle, should already exist for the class tests. I'll check that they are reachable from the bench build.

This is a measurement, not a pass/fail test, so correctness lives elsewhere. The class tests should pin down that Cancel during a long read adds nothing, leaves a note saying it was cancelled, and that a following add still succeeds. The handout tests should check that a pooled class adds a learners chart that fits the page without overlapping the others. For the bench, I only want to confirm by running it that the seconds and the gap come out plausible, and that the one-more-tick wait always ends, since the probe keeps running until then.